In the YJK+YAE conversion, every palette pass writes its chosen values and colours for every group straight to the output. Only the last pass's choices ever reach the screen data and the preview, so the earlier writes are wasted work, and the output holds a mix of passes while the search is still running. The conversion should write the output once, after the palette passes finish, using the last pass's choices and the palette that pass searched with. The final image and screen data must stay the same, and the histogram feedback between passes must keep working.

Right now ConvertYJKYAE builds the fronts and then loops over palette passes, calling RunRows each time until LFixed.Count reaches 16 or the loop ends. On each pass, StoreYAEGroup runs BestYAE for the four pixels of a group, turns each value into a colour with YAEToRGB against YAEPalette, adds the fixed-point error to FHistogramSums, and calls StoreGroup. So every pass rewrites every group of the output, even though the next pass overwrites it. The histogram sums are the only part each pass really needs, because they steer the next palette. The StoreGroup call is the part to drop from the passes.

My plan is to split StoreYAEGroup. During a pass it only records what it chose: the four values and the K and J of the group, in a flat per-row, per-group array. It still adds each pixel's error to the histogram exactly as before. After the loop I run the rows once more in a write mode. That pass reads the recorded choices, rebuilds the colours with YAEToRGB, and calls StoreGroup. I add this mode to ConvertRows and check it first, so it wins over FBuildingFronts and FWithPalette. That way RunRows still spreads the write across the jobs, the same way it spreads the passes. I considered keeping StoreGroup in the passes and only skipping it on the non-final ones. But the code cannot know a pass is the last until LFixed.Count reaches 16 or the loop runs out, so recording and writing afterwards is simpler and always correct.

For the colours in the write pass, the palette has to be the one the last pass searched with. The result palette LResult holds those colours, so I call LResult.UpdateCache and point a palette pointer at it while the write pass runs. I reset the pointer to null afterwards. I need to check that UpdateCache really makes LResult usable by YAEToRGB in the same way YAEPalette was during the pass. If it does not, the output would change, and that is the main risk.

On storage, the group count per row is (FWidth + 3) / 4, so a width that is not a multiple of 4 still gets its last partial group. I size the array as FHeight times that count and assign it next to FNearest and FNearestDist before the fronts are built. The values go in uint8_t and K and J in int8_t. That should cover the YAE value range and the signed chroma range, but I will confirm the ranges BestYAE and the pair search produce. Indexing uses size_t so large images do not overflow int.

The write loop checks Aborted(Abort) per row, as the other row workers do. EndYJKYAE has to clear FChosen and reset the write pointer, and it runs both on normal finish and on the catch path. Otherwise a thrown abort during the write pass could leave ConvertRows routing to the write mode on a later conversion. The header needs the small struct, the vector, the pointer and the new row function, and the StoreYAEGroup comment should say it now keeps the choice instead of writing it.

A test should check that the screen bytes and the preview bitmap match what the conversion gave before, for an image that takes more than one pass and has a width not divisible by 4. It should also check that the histogram-driven palette sequence, and so the final palette, is unchanged. Finally, an abort raised during the write pass should leave the object clean for the next conversion.